The seed list parser mishandles several inputs. A seed with many leading zeros, such as "00000000001", should read as 1 instead of being treated as too long. Overlapping or repeated ranges should give each seed once, in first-seen order, and a long list that repeats the same ranges should parse in time proportional to its length. Error messages should quote only the offending seed, and should quote a Unicode dash whole rather than a fragment of it, so users can see what went wrong.

The current parser accepts single seeds, ranges and comma lists, and refuses malformed text with a reason such as "does not fit in 32 bits" or "empty item". Several of these reasons are probably produced too roughly. The 32-bit check likely counts every digit, so leading zeros push a small value over the limit; I want the check to ignore them, so "-000000000002147483648" still reads as the lowest value. When an item overflows inside a list like "12345678901,5", the message should quote that seed alone, not the rest of the list. An unexpected character is probably reported one byte at a time, which splits a multi-byte en dash; the report should quote the whole character, both after a seed ("after seed '1'") and where a seed should be.

For overlapping ranges, "5-7,1-3,4-6,0-8" must give 5, 6, 7, 1, 2, 3, 4, 0, 8: each seed once, kept in first-seen order rather than sorted. The simple fix, searching the list already built before adding each seed, costs quadratic time once a long text repeats "0-99999" again and again. So I plan to keep a set of the seeds already seen next to the ordered vector. Then a repeat costs a constant-time lookup, and the cost stays proportional to the seeds actually read.

The tests extend the existing tables with the leading-zero cases, the overlap case, and the three new error texts, matched as substrings. A new test builds a list of about 126 KB by repeating "0-99999". It checks that the result has exactly 100000 seeds and that each position k holds k. This pins down both the dedupe and the order, and it guards against the slow path.